The legal dependent-variable transformation codes are written out by hand in more than one place, as in SELUP0's range-and-exclusion test. The back-transformation checks use their own list. These can drift apart. All of them should accept exactly the same set of codes, defined once, so that setup and evaluation cannot disagree.

SELUP0 reads the transformation code and rejects it with "SETUP0 - ILLEGAL TRANSFORMATION" unless it is 0 to 5 and not 3 or 4. That leaves 0, 1, 2 and 5. The setup0 dialogue elsewhere repeats the same inline test. The evaluation side has its own known_back_transform, which compares against kNoTransform, kLogTransform, kSqrtTransform and kOccurrenceTransform. So three places encode one fact. A new code, or a changed one, would probably be caught in one place and missed in another.

I want a single known_transform predicate next to the code constants, reached through engine/model_codes.hpp. Setup and the CALROW and CALERW checks will then call it, and known_back_transform goes away. This fits better than keeping the range test, because the constants already name the codes and the range test hides the gaps at 3 and 4. The error messages stay as they are.

A test should pin down that 0, 1, 2 and 5 are accepted and that -1, 3, 4 and 6 raise the fatal error. The test should check both setup and back-transformation.